The property tests give each workspace a fixed folder under the build's test directory and wipe it with a recursive delete when they start. If the same property runs twice at once, for example a long run started by hand while the full suite is going, the two runs clobber each other's databases and pictures. Each run should get its own private folder, cleaned up when the program ends.

Today `Workspace` builds its folder as FX_TEST_TMP plus "/stockvault/" plus the property name. It calls `removeRecursively` on that path, then creates the mdb and pic subfolders and copies the sample picture in. One folder per property keeps ctest's parallel properties apart. It does nothing for two runs of the same property, because the second run deletes the files the first one is still using. The fix is for the name to stop deciding the path by itself: every `Workspace` gets a unique folder. Adding a pid or counter to the fixed path would still leave cleanup to me, so I use `QTemporaryDir` under `QDir::tempPath()` with a "-XXXXXX" suffix. It picks a fresh name and removes the folder when destroyed. The property name stays in the pattern so folders are easy to identify while debugging.

A `QTemporaryDir` deletes its folder when it goes out of scope, but workspaces live until the end of the run. So I keep them in a function-local static `std::list`. A list does not move its elements, which is why I use it rather than a vector. Then the folders last until static destruction. If creation fails, I throw with `errorString()` rather than carry on with an empty path. The explicit `removeRecursively` goes away, and `folder` is set in the constructor's initializer list.